Chart views have no way to react to mouse, wheel or trackpad/native gesture input except by subclassing and overriding each event handler. Chart views need to be able to have gesture recognisers (pan, pinch, tap and so on) attached to them and fed these events. Input that no recogniser uses should keep behaving as it does today, so a plain wheel still scrolls the parent and a right click still opens the context menu.

Today NSUIView::event turns touch events into the four nsuiTouches hooks and passes everything else straight to QWidget::event. So mouse presses, double clicks, moves, releases, wheel and NativeGesture events never reach anything chart-specific. I want the view to keep a list of shared recogniser pointers, with an add call and a getter, and to offer those event types to every enabled recogniser in the order they were added. If any recogniser reports that it used the event, the view accepts it and returns true. Otherwise the event falls through to QWidget::event, so the normal propagation and context-menu behaviour stays in place. I offer the event to all recognisers rather than stopping at the first one that uses it, so that recognisers which watch the same stream (a pan and a tap, say) each see the whole sequence.

One edge case is a recogniser's action adding another recogniser while iteration is in progress. To cover it I loop over a copy of the list. A newly added recogniser then starts with the next event. Tests should check the following: an event used by one enabled recogniser is accepted; a disabled recogniser is skipped; an unused wheel event still propagates; and adding a recogniser from inside an action does not break the loop.